The comment on GzipInput no longer matches what the ISA-L reader does. It speaks only of BGZF files inflated block by block on helper threads, and it leaves out how plain gzip files are read, when all decoded bytes may be handed out, and that a read error also falls back to zlib. Callers need an accurate contract to rely on.

The class comment says that ISA-L reads well-formed members and that BGZF files are inflated "block by block" on two helper threads. It says that only whole 64 KiB batches of good members, cut to whole 8 KiB requests, are handed out. It lists a corrupt or truncated member, an unusual header and a bad check value as the triggers for restarting the zlib reader. The implementation has more than that. There are constants for streamed segments, kSegmentBytes and kSegmentsAhead, so non-BGZF files are probably decoded ahead as well, member by member on one helper. BGZF work is cut into runs of kBlocksPerJob blocks, not single blocks. I want the comment to say both paths, to say that every byte can go out once the input ended well, and to add a read error to the fallback triggers. The guarantee itself must stay the same: output matches zlib's up to and including the failure.

In the implementation file, I also comment the tuning constants and widen the BlockJob comment to cover streamed stretches. I drop the `isal` field, which probably nothing reads; that needs a check before removing it. Tests should compare output and error text under KELPRA_GZIP_INFLATE=zlib and under the default, for BGZF, plain multi-member, truncated and corrupt files.